When the state directory is already locked, the error names the holder's pid by reading it from the lock file. The file still carries the pid of an earlier run until the new holder overwrites it, so the message can point at a process that has already exited. Only report a pid whose process is actually running.

Today holder_pid retries recorded_pid up to k_pid_reads times, sleeping k_pid_read_pause after each failed attempt. It returns the first pid it can parse and falls back to "unknown". Parsing alone is not enough, because the lock file outlives the run that wrote it. A new holder takes the lock first and only then rewrites the pid. In that window we read a dead process's pid and report it as the holder, which misleads whoever reads the error.

My fix is to accept a parsed pid only if that process is alive and otherwise keep looping, so the existing retries give the new holder time to write its own pid. I'll check liveness with kill(pid, 0). I treat EPERM as alive, since the holder may belong to another user. Values that are zero or below, or that don't fit in pid_t, count as not alive before the cast. A test should seed the file with a dead pid and expect "unknown", and seed the current pid and expect that pid back.